The colour settings (start, end and the stop list) fall short of what a browser accepts. A see-through colour such as "#f00a" is taken silently with its alpha dropped, so the user gets an opaque colour they did not ask for. "currentcolor" and system colours fail with the same vague "not a colour" message as a typo. A start or end colour beyond 8-bit sRGB is rounded even when the stops keep no exact values. Problem messages also quote the whole value, which may be huge. Refusals should say what is actually wrong and quote only the start of long input.

Today ApplyEnd turns the value into ASCII and calls ReadColourText, which hands back an optional Rgb. Every failure becomes "not-colour", and the Rgb is written into the front or back of g.stops. g.exact is touched only when it already holds entries, and then it gets FromRgb of that 8-bit colour. So a wide-gamut colour such as an oklch() outside sRGB is clamped to 8 bits whenever the gradient has no exact stops yet. The stops row likewise reports any bad entry as "not-stop". The colour reader in the header states that it reads alpha and leaves it out, which means a translucent colour is quietly made opaque.

The reader now returns a ColourRead: an optional CssColour plus a ColourProblem that can be None, NotColour, Translucent or NotFixed. I want one small helper, ColourProblemName, to map the two new cases to "not-opaque" and "not-fixed-colour". Every other case falls back to the name the caller already used, so ApplyEnd still says "not-colour" and the stops row still says "not-stop". For the stops row I pass bad.problem only when bad.read is empty. If the stop's colour was read but the stop is refused for some other reason, I pass None, so the fallback "not-stop" is kept and an earlier colour problem cannot leak in. SettingProblemText needs wording for the two new names. The "not-colour" hint should also mention rgb(), oklch() and similar forms, since those are accepted now.

For exactness, I could leave g.exact alone and round the way the code does now. That throws away exactly what the new reader preserves. So when the read colour is not plain and g.exact is empty, I fill g.exact from the current stops with FromRgb, one entry per stop, and then set the chosen end to the exact colour. Plain colours keep today's behaviour: the Rgb goes into the stops, and exact is updated only if it already exists. The stop itself still gets ToRgb of the colour, so whatever reads stops keeps working.

Quoting is the other half. Refuse copies the whole value into the problem. The no-equals and unknown-setting branches in ApplySettings copy the whole line or value, and the whole name, which may be any length. I add Head, which keeps 40 UTF-16 units and appends an ellipsis. If unit 39 is a high surrogate, it cuts at 39 so that a pair is never split. The too-long branch already slices 40 units with substr and quotes a known setting name, so I leave it as it is. Values of 40 units or fewer pass through unchanged.

The help texts for colours, start and end should say "opaque CSS colour". The colours help is also a good place to state how n units sample the gradient: unit i takes the colour at i/n of the way, so the last unit is the end colour. The Chinese strings need the same content.

Tests should pin down the following. "#f00a" and "rgba(0 0 255 0.5)" are refused while "#f00f" and a 100% alpha are taken. A start given as "#f00a" reports not-opaque, and currentcolor reports not-fixed-colour. A wide-gamut end fills exact for every stop. A long value quotes exactly 40 units plus the ellipsis. The surrogate boundary case cuts at 39. A stop with a good colour but a bad position still says not-stop. The reader's own edge cases, such as NaN and infinity in hue or channels, comments, escapes and relative colours, belong in the CSS stop tests.